This Windows helper file carries a function that writes process environment variables, but nothing needs the process to change its own environment anymore. Keeping dead platform code around adds upkeep and misleads readers about what the program does. It should go, while reading the environment keeps working as before.

In this file, get_env reads a variable through a UTF-16 buffer and converts the result back to UTF-8. set_env does the reverse: it turns both name and value into UTF-16 with utf8_to_utf16 and hands them to SetEnvironmentVariableW, ignoring the return value. raw_command_line wraps GetCommandLineW. I'm removing set_env only. As far as I can tell, no caller relies on setting variables in-process anymore, so a cleanup is all that's needed here. Keeping it means maintaining an unchecked Win32 call nobody uses.

get_env and raw_command_line stay exactly as they are, and the UTF conversion helpers are still used by get_env. Before removing the function, I still need to search the project for any declaration of set_env in a shared header and for any remaining call sites, including code on other platforms, and drop the declaration too. The build is the main check. Tests that read the environment through get_env should pass unchanged.